On a built-in display, dragging the brightness slider all the way down sets the backlight to 0. Many panels switch off completely at 0, which leaves the user with a black screen. The built-in panel's brightness slider should stop just above zero, so the screen stays lit at its lowest setting.

Today brightnessRow builds its SliderRowModel from the symbol, the label, state_->brightness and the availability flag. The row has no notion of a floor, so the view lets the slider reach 0. setBrightness, for a built-in panel, hands the raw value to registry->writeBrightness with no check. I will give SliderRowModel a minimum field that defaults to 0, so external displays and the other rows keep their current range. For built-in panels I will set it to a class constant of 1 percent. The view probably needs updating to honour that field, and I still need to check that.

Limiting only the view's range is not enough, because a value can still reach setBrightness from some other caller. So setBrightness also raises the value to the floor with std::max and stores the result in state_->brightness before writing it. Tests should check three things. A built-in row reports a minimum of 1 and an external row reports 0. setBrightness(0) on a built-in panel writes 1 and updates the stored brightness. Values above the floor pass through unchanged.